When a pattern matches, the actions in its chain all see the operand texts exactly as they were at the moment of the match. So if a RETYPE or CONVERT action changes the tokens, the actions that come after it in the same chain still read the old values. Later actions should see the tokens as they currently stand. A TEMP conversion of an operand's text should still carry forward to the actions that follow it.

Right now `pattern_matched` calls `prepare_texts`, which fills `r.texts[k]` for every operand. That is a joined copy, a spaced copy, the abbreviation (taken only when a single token is selected), and the close-table entry of the first selected token. Field operands get their field value in place of the joined and spaced texts. `source_text` then takes its text from this snapshot through `operand_text_for`. The snapshot is the cause: nothing refreshes it after an action rewrites tokens. I could refresh it after each RETYPE or CONVERT. Building the text when an action asks for it is simpler, though, and it also avoids copying four buffers for every operand on every match.

So I will add `operand_action_text(r, k, kind, out)` with a `TextKind` of joined, spaced, abbrev or close, and map commands to kinds in `text_kind_of`. TEMP conversion is the one case that has to outlive an action, so I keep it in `temp_text[k]` and `temp_set[k]`, and `pattern_matched` clears the flags. For the joined and spaced kinds, a temp text wins, then a field operand's value, then the tokens. A TEMP conversion now writes one text, and that text serves both joined and spaced. For the Converter, the TEMP branch now starts from the current joined text and sets the flag only when something changed. Edge cases are an empty selection (first > last, or count 0), which yields an empty string, and an abbreviation over several tokens, which also yields an empty string. Tests should pin down that a RETYPE followed by a COPY sees the new value, and that TEMP reaches both COPY and COPYS.